Printed form templates come out untidy when data is short or missing. Text fields print with their stored padding, so "Marszalkowska   " leaves gaps before the next field. An empty flat number still leaves a stray "/", and a missing tax number still prints its "NIP:" label. Templates need a way to mark a piece of text that prints only when a field inside it has a value. A line made only of such empty pieces should vanish rather than leave a blank line. Table list rows must keep their blanks, because their alignment matters.

Today `substitute` replaces each "#NN" field on a line with `field_text`. For Char and Memo values that is just `blank_controls` of the text, so padding from fixed-width fields goes straight into the output. The template text has no conditional construct, so literal separators and labels print whatever the fields hold. I plan to trim text in `field_text` with ALLTRIM. List elements are the rows of a table, though, and they must keep their blanks. So I'll route text list elements through a separate path that only blanks control bytes and does not trim. I'll also gather the "which slot, which row" lookup into one helper, so plain fields and grouped fields share it.

For groups, the syntax is "#{...}", closed by the next "}". The group prints only if some field inside it yielded non-empty text. I'll split the line at each "#{" and fill the outer and inner pieces separately, each with a flag that records whether any field gave text. A group with no field at all therefore never prints. An unclosed "#{" stays literal text. `substitute` has to report whether the line held a group, so that `fill_template` can drop a line that held one and came out blank. A blank line with no group must still print. Values are written once and not rescanned, so a value containing "#{" prints as it stands. I'll add that to the header comment.

The tests need to cover these cases. Padding is dropped. A group prints when its field has text and disappears when it does not. An all-group blank line is removed while a plain empty line stays. List elements keep their blanks. An unclosed group is treated as text, and a group without a field vanishes. The existing offset template relied on padding between #01 and #02, so it now needs an explicit space there.